Right now the desktop program treats every command-line word as a file to open. The only exception is the first "--", which is dropped. That means there is no help, no version, and no way to ask for anything else from the command line. Stray words silently become file names, and several files are accepted even though only one can be open.

I want proper options: help, version, and a way to clean the clipboard text without showing the editor. Mistakes should get a clear message that names the program. Exactly one file is allowed, and "--" still lets a name that begins with a dash be opened as a file. This matters for desktop shortcuts and scripts, and for sending a request to a copy that is already running.

Today file_arguments walks argv from index 1, decodes each entry with QFile::decodeName, and skips only the first "--". So "-reverse" and "notes.txt" come back the same way, as names in a list. Nothing is ever an option, there is no error path, and the names are passed on relative to whatever the current directory is. That last point matters once a request can be handed to a copy that is already running, because its working directory may differ. So I will make the path absolute with QFileInfo::absoluteFilePath before it leaves the parser.

I will split the work in two. program_arguments only decodes argv, keeping index 0, into a QStringList. parse_command_line takes that list and returns a Command_line value: an outcome of run, print or error, a text to print, the file, and the clean_clipboard flag. Because the parser works on a plain list, tests can give it strings directly without building argv arrays. I could extend the hand-written loop, but QCommandLineParser already handles "--", "=" values and unknown-option errors. It also writes the help text for me.

There are a few details to get right. Single-dash words must be parsed as long options, so "-reverse" is one unknown option rather than a bundle of letters. That makes it an error where it used to open an empty right-to-left window. "-style=fusion" also becomes an error. The help text's usage line shows the program name as it was invoked, which could be "/usr/bin/quillmend". I will replace it with the bare "quillmend" so the help looks the same however the program was started. The error message reads "quillmend: <message>" followed by "Try 'quillmend --help' for more information.". I need two errors of my own: more than one positional argument, and an empty file name. An empty name would otherwise resolve to the current directory. Help is checked before version, and both win over positional arguments.

Other code has to change too. InitInstance needs the clean_clipboard flag. With it, the window starts minimised and the cleaning runs once the event loop starts. Probably main needs to turn print and error outcomes into output and an exit code; that still needs a look. The running-copy handler should accept a request carrying a file and the clipboard flag. The tests should pin down each outcome. That includes files becoming absolute, "--" turning "-reverse" and "--clean-clipboard" into files, two files or an empty name being errors, and the exact message openings, including the usage line when the program is started by a full path.